The instrument list in compose_song is packed several entries per line with ragged, hand-aligned columns. That makes it hard to read which slot each instrument takes, and any edit churns neighbouring lines. The list should read cleanly, with no change to the instruments or their order.

Today song.instruments in compose_song is built from a brace list packed several calls to a line. Column alignment is uneven and the lines wrap arbitrarily: make_riser(16 * 0.12) sits at the start of a row, and the later rows have fewer entries. A reader counting slots has to scan across rows, and patterns presumably refer to instruments by index, so that count matters. I want one entry per line, aligned under the opening brace. That way the index of each instrument follows from its line, and adding or reordering one touches a single line.

This is purely a layout change. The twenty calls, their arguments (16 * 0.12 for the riser, 8 * 0.12 for the reverse cymbal) and their order must stay identical, or the song's sound changes. The test file's long INSTANTIATE_TEST_SUITE_P and one-shot lists get the same formatter-style reflow. No new test is needed, and the existing pitch and one-shot tests should keep passing unchanged.